Message boxes pick their owner from whatever window is active at the moment they are asked. When no window is active, because the desktop has the focus elsewhere or one window has just closed and the next has not yet taken the focus, a box comes up with no owner. It can then appear detached from the program or behind the window the person is working in. A box should always appear over the window the person is actually using. That is the secondary window that has its own loop running, and with none running it is the program's main window. The active window, when there is one, should still win.

Today ShowMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent, and nothing else is tried. When there is no active window, which happens for short stretches between windows or whenever the focus is outside the program, the parent is null. Qt then treats the box as a free-floating top level. The program already knows which window is in use: Window::RunLoop makes a window the one the person works in and activates it. But the registry of running loops is a map keyed by class name, so it carries no order and cannot say which loop started last.

I want a single function that every box goes through, MessageOwner. It first returns the active window, so that a foreign or stranger widget that is active still owns what it asks. Failing that, it returns the visible window whose loop started most recently. Failing that, it returns the first visible top-level Window that is not running a loop of its own, which in practice is the main window. For this I change RunningLoops from a map to a vector in start order. LoopRunning and the refusal check in RunLoop look up by class through a small helper, since there is still at most one loop per class. A new Window::InnermostLoop walks the vector from the back and skips hidden windows. I also make CloseLoopWindows use that order in reverse. That finally gives "latest first" a real meaning, where map order was alphabetical. The destructor erases the window from the vector so a destroyed window never lingers there. RunLoop erases by pointer when its loop ends.

The function is exposed in the header, with a forward declaration of QWidget, so tests and other callers can ask it directly. The header comment changes to say a box goes over the window that asks.

The test needs to pin down three cases. From the main window, the owner and a real box's parent are both the main window, whether it is active or the active window has been cleared with setActiveWindow(nullptr). With two nested loops, a box asked in the inner one belongs to the inner window. Once the inner loop finishes, a box belongs to the outer one again. A non-Window stranger that is active is still returned as the owner.